The run test for the main menu's "Achievements" button does not cover the reset option in the settings screen. Nothing checks that pressing "ResetButton" asks "Reset the game?" or what happens to the player's progress when the answer is yes. The test should also open Settings from the menu, press reset, answer yes, and record that an already collected trophy is still collected afterwards. The full screen sequence should be pinned down as well, so that any later change to the reset flow or to how the menu is rebuilt shows up as a test failure.

The current test drives the menu in two steps. The first collects trophy 1 and clicks "Achievements". The second closes the window. The trophies step records each place's collected flag and clicks "Close". The expected report is loading, intro, menu, trophies, menu, and the collected vector is false, true, false, false. The settings screen and its reset question are never reached. I am extending this test rather than writing a new one because it already sets up a collected trophy and a vector to record it in. That gives me a direct way to see whether a yes to the reset question touches the game state.

I add a middle menu step that clicks "Settings", and I give the factory a "settings" step that answers with the "ResetButton" string and a "message" step that answers Yes. The last menu step first appends IsCollected for trophy 1 to the same vector and then closes the window. The expected vector becomes false, true, false, false, true: the room's four places, then the trophy after the reset. The expected report gains "settings", then "message Reset the game?", then "menu" twice. The doubled menu is the part I have to get right. The menu's loop starts again under the closing question, and then the menu is shown anew, so both entries belong in the sequence. I am adding comments explaining that, and the trailing value in the vector, because neither is obvious from the test alone.

The test name and the header comment change to say that the reset question is only asked. I still need to check a few things elsewhere. The Answer helper probably needs to accept a std::string for the settings screen. The "settings" screen name has to match what the factory reports. The message report line should carry the question text exactly as "Reset the game?". The step limit of 30 should leave room for the longer run.